The reading work budget is charged from the hottest inner loops: selector matching, the tree builder's open-element walks, cascade ranking, variable resolution, sheet parsing and element-state scans. Every one of these charges also makes the budget look at whether the reading should stop, so each step in these loops pays for a check instead of just adding to a tally. None of these call sites acts on the result anyway; their passes look elsewhere. Charging a step should cost only an add, and the work must still count toward the limit the next time the budget is checked.

Today every hot site calls `m_work.spend(...)` and does nothing with what it returns. Examples are `simpleMatches`, the sibling scans in `positionOf` and `typePositionOf`, the loops in `OpenElements::closeNearest`, `truncate` and `endTag`, `VariableResolver::substitute`, `considerCustom`, and the walks in `ElementStates`. As I read the budget class, a spend is also a look: it can update `m_stopped`, which `mayGoOn()` reports "as of the last look". So each step in these loops pays for that look. Some of them run once per simple selector, once per class token, or once per open element on every end tag, and the repeated look costs more than the counting.

I want a second entry point on the budget, `count(steps = 1)`, that only does `m_spent += steps` and never looks. It needs a comment saying that the look happens at the next `spend()` or at `exhausted()`. I considered making `spend()` itself cheaper, for example by looking only every so often. But that would change the behaviour for callers that really do branch on its result. Keeping `spend()` as it is and letting the fire-and-forget sites opt into plain counting keeps the meaning clear. Every hot call site then switches from `spend` to `count`, in this file and in the tokenizer, tree builder, sheet parser, cascade, variable resolver and element-state code.

The main edge case is a pass that only counts and never looks. Its work would pile up unseen until some later look. I still need to confirm that each affected pass reaches a `spend()` or an `exhausted()` at a sensible granularity. Between looks, `mayGoOn()` may be stale, so the overshoot past the limit is bounded only by how much a pass does between looks. A test should show three things. First, `count()` alone never flips `mayGoOn()`. Second, steps counted this way are included in the total when the next `spend()` or `exhausted()` looks. Third, an oversized selector or document still stops the reading as before.